The rule that only a fresh game refills the lives counter is checked today only for a few direct moves. Many other routes into and out of a game over are unchecked: the last life lost in play through the death delay, a game-over screen shown by the HUD's game-over observer, a pause in the background during that delay, a restart requested in the same frame the game ends, Start Checkpoint, Back Jump, or a screen jump with the restart flag. Each route should refill the lives if the game is over or the field restarts itself, and keep the lives left if play goes on.

The existing FieldEntry test, OnlyAFreshGameFillsTheLives, sets up a field with three lives, drops the counter to one, runs each move, and then checks that the field plays. That means a live hero, no game over, the same health model, and the expected number of lives left. Its game overs are mostly reached by direct calls. Nothing in it kills the hero the way play does, lets the death delay run, and lets the HUD's game-over observer bring up the "Over" screen. So none of those paths are held to the rule, and they are the ones players actually hit.

The rule itself is simple. A game that is over is over, no matter how it ended or what leads back into play. A field that restarts itself is a fresh game, even while its hero is down in the death delay or the field is paused. A move that carries the game on keeps what is left: a checkpoint start while playing, a jump to another field, or a restart at a checkpoint before the death has been counted. Some of these paths probably bypass whatever code currently refills the lives. Candidates are the observer jumping straight into a scene, the observer using kStartCheckpointEvent, and a restart request that lands in the same frame as setGameOver. I still need to check each one in the scene and navigator code, and fix any that breaks the rule.

For the test, I am not adding more direct calls. I am adding helpers that behave like real play. killHero sets the character to kObjectStateDying, steps two frames, and then checks that no live character is left. untilActedOn steps, with a frame cap, until the field has either respawned the hero or ended the game. loseInPlay repeats that until game over, waits for the navigator's current UI key to become "Over", and returns the number of deaths, or -1 on failure. gameOverObserver builds a kGameOver observer on the "Hud" screen with a chosen output and function and pauses the world. There is one catch: the observer has two attributes named "Function", so I have to find the enum by scanning the attributes instead of using attributeNamed. backJumpOn wraps buttonOn with a "Back To" target. I am also moving the final assertions into expectPlaying so both tests share them.

The timing edge cases need the most care. With the field sent to the background during the last life's death delay, stepping 120 frames must not end the game. After the field comes back to the foreground and is resumed, the rest of the delay must finish the game, and only the later Restart refills. If the pause screen's Restart is pressed during the delay, the result is three lives. If Restart Checkpoint is pressed there instead, the result stays at one, because the death has not been counted yet. A screen jump to "Next" keeps one life. A jump to "Again" with the restart flag gives three.

Playing three games back to back confirms that the refill does not drift. After the first game over, each new game should take exactly three deaths to end: two respawns, then the game over. If the refill were skipped or happened twice, that count would come out wrong.

Every case rebuilds the fixture from scratch with TearDown and SetUp. Each time it links Pause to Level and Level2 to the Hud, places a hero in both worlds, gives three lives, adds the observer for that case, and creates the buttons. It then drops the counter to one, so every case begins one death away from game over, and the expected result is three for a fresh game or one for a game that goes on.